When the process has no descriptors left, accept fails at once whether or not a client is waiting. The serve loop then hangs up idle connections even when nobody is waiting, cutting off clients that may be about to send their line. Room should be made only when a client is actually waiting.

Right now `Listener::accept()` reports starvation through `out_of_descriptors()` as soon as the process runs out of descriptors. The serve loop responds straight away by calling `hang_up_oldest_idle()`. Because the accept fails whether or not anyone is queued, the loop spins on that failure and drops idle connections for no one. `refuse_with_reserve` already handles this for its own step: it polls the listening handle for POLLIN with a zero timeout before giving up the reserve. That check is inline, so the serve loop can't use it.

I'll pull that poll out into a public `client_waiting(limit)` that waits up to `limit` milliseconds. It should retry when poll is interrupted with EINTR and report true only if POLLIN is set. `refuse_with_reserve` calls it with zero, so its behaviour stays the same. The serve loop calls it with 100 ms and continues if no client is waiting. Using a timeout instead of zero turns the loop into a wait rather than a busy spin. A test should check that a starved listener with no client pending leaves idle connections alone, and that one pending client still leads to a hang-up.